Holding an arrow key on the HBX front panel runs a blocking loop. It keeps stepping the edit value and waiting between steps until the key comes up, with window events pumped from inside that loop. This is fragile, because events run inside a nested loop and one of them may close the window that owns the engine. Holding an arrow should keep stepping exactly as it does now, but be driven from the normal event loop.

Today arrowHeld sends "<>IGN 1" and then loops while state_.ButtonHeld. Each pass steps EditValue through ArrowRepeat, applies it, refreshes the display, polls, and then blocks in wait.forSeconds(repeat.delay()). The whole hold lives inside one call stack and re-enters the event loop from there. I'll split this in two. The first step runs at once in a new arrowStep. Later steps come from a panel-owned repeat timer that ticks every EventWait::SliceMs. On each tick the engine's tmrRepeat_Timer asks an ArrowHold object what to do: Wait, Step, Stop, or finish. ArrowHold holds the direction and the pacing that ArrowRepeat's delay used to give. I'll use a plain QTimer in the panel, like tmrInfo and tmrFlash, rather than a single-shot timer. That way the host only needs setRepeatTimerEnabled.

The timer has to be switched off before a step runs, because that step's poll lets events run, and no tick may start a second step. The timer also has to stop in Form_Unload, and a stopped wait must end the hold without sending anything further. The test host needs a no-op override of setRepeatTimerEnabled. Tests should pin down three things: the step count and values under repeated ticks, that "<>IGN 0" is sent and the info timer comes back on release, and that nothing more happens once the window is gone.